Every setting in the settings dialog is described in several separate places. Its control id, label and tooltip sit in the dialog code. The form that carries values between dialog and settings has one hand-written field per setting. Copying values to and from the form repeats the same list again. Adding or renaming a setting means editing all of these by hand, and they can quietly drift apart. Each setting should be described once, together with its stored name, its control's id, label and tooltip, and its kind and range. The dialog and form should then follow from that description, with no change in what the user sees.

Today CSettingsDlg hard-codes everything about its controls. BuildControls passes numeric ids such as "1009" or "1014" and Russian labels straight into NewCheckBox and the line edits. kToolTips pairs the same ids with tooltip texts. The constructor fills a fixed std::array of eight CheckBinding entries, each pointing at a bool member of SettingsForm. ShowForm and ReadForm walk that array and then handle tuneScatterText and deltaImpulseText one by one. FormFromSettings and ReadSettingsForm repeat the whole list a third time against AppSettings. So the facts about one setting are spread across the dialog, the form struct and the conversion code.

The fix is to make a table of setting rows the single source. Each row gives the stored name, the kind (Flag, WholeNumber or Decimal), the range, the AppSettings fields, and the control's id, label and toolTip. SettingsForm becomes a vector of FormValue indexed by stored name, with one entry per row. Conversion then loops over the rows. In the dialog, I pick each control by its stored name. NewCheckBox looks up the row, builds the box with the row's label and id, and records a Binding in checks_. BindEdit does the same for line edits, including the fixed width that used to be set in a separate loop. NewEditLabel takes the label text from the row. ShowForm and ReadForm then just loop over checks_ and edits_, indexing the form by name.

I could have kept a per-setting pointer-to-member into SettingsForm. But that still needs a struct member for each setting and a hand-kept list in the dialog, which is the duplication I want gone. Binding by stored name ties the control to the same key the form and table use. Layout and tab order stay hand-written in BuildControls, because they are presentation, not data about the setting.

Some members must stay. frontAnalyse_, frontAliasing_ and frontLevels_ feed UpdateDependentChecks. useLongBinFormat_ and tuneScatter_ are also kept as members, though it is unclear to me why those two in particular. The other controls only matter for layout and tab order, so they become locals, and their members leave the header. checks_ turns into a std::vector that is filled while the controls are built, so the header swaps array for vector and forward-declares QLabel. The OK and Cancel tooltips have no setting row, so they stay in a small local kButtonToolTips list. RegisterToolTips then sets tips from both the rows and that list through one lambda.

There are edge cases to watch. RegisterToolTips calls findChild for every row's id and uses the result directly. So every row in the table must have a control built in BuildControls, or that lookup comes back null. SettingNamed with a misspelled name is probably fatal too, so the names in BuildControls must match the table exactly. TuneScatter keeps its DigitsOnlyLineEdit, and both edits keep the kEditWidthUnits width. The order of checks_ now follows build order, which does not matter because each entry is matched by name. Label texts and tooltip texts must move into the table unchanged, so the dialog looks the same.

The SettingsForm tests move from members to name indexing: form["TuneScatter"].text, form["FrontAnalyse"].checked and so on. They should still pin that each check mark reaches only its own AppSettings flag. They should pin that TuneScatter is read as a leading integer with the range refusal message. And they should pin that any DeltaImpulse text is passed through. It would also be worth a test that every row has a distinct id and a non-empty label and tooltip. That would catch a table entry the dialog cannot build or tip.